Several dialect test files each keep their own private copy of the list of backends (MySQL, PostgreSQL, SQLite) that their per-dialect loops run over. When a backend is added or the order changes, every copy has to be found and edited by hand, and one that is missed quietly stops covering the new dialect. The test files should share a single definition of "all backends" so every per-dialect loop covers the same set. Renames are also needed so the test files stay free of clashing local helper and case names.

Right now the raw-statement test file defines its own constexpr array `kAll` holding Backend::MySql, Backend::Postgres and Backend::Sqlite. It loops over that array in the write-flag, refused-text, positional-marks and named-parameter tests. The write, find/filter and dialect-basics test files each hold an identical copy. Nothing ties these copies together, so their coverage can drift apart without any test failing.

I'll move the list into a shared test header and give it a descriptive name, `kAllBackends`, in the `orvane::test` namespace, next to `case_name` and the jsonl helpers. Each file then includes the header and pulls the name in with a using-declaration. A shared header beats a macro or a per-file helper, because every file keeps the same loop shape and just spells a different name. The order matters for tests whose expected-value structs say their text is ordered MySQL, PostgreSQL, SQLite. That ordering lives in each file's `PerBackend`, keyed by backend through `of(b)`, not by loop index, so a shared list is safe as long as it still names the same three backends. The header's array should keep that order anyway. The loop bodies and their `b.name()` messages stay as they are.

Alongside this, other test files rename file-local symbols that are too generic: `registry()` becomes `write_registry()` or `relation_agg_registry()`, `kModels` becomes `kWriteModels`, and `TextCase` becomes `RelationAggTextCase`. Probably this is so those helpers can't be confused with one another, or with the new shared header, if these sources are ever built together. I should grep for any remaining `kAll` definitions or uses in the other test files and check the build target picks up the new header. For testing, the existing parameterized suites should pass unchanged. If the shared list silently lost a backend, the dialect-name test that pins each name would still pass, so the header itself should stay short and obviously complete.